The test service double can only answer a well-formed HTTP/1.1 reply with a Content-Length, or hang up. Tests cannot check how the HTTP client copes with peers seen in the wild. These are HTTP/1.0 answers without a length, bodies that never arrive, bodies cut off partway, and bodies that trickle in slowly. The double should be able to play each of these.

Today the test double writes one HTTP/1.1 response with Content-Type, Content-Length and Connection: close, then disconnects. Its only other choice is to abort the socket for `hangUp`. That leaves the client's handling of short, stalled or length-less bodies untested. It matters more now that the process shares one HTTP client, timed on a real clock, among all its users. I want to keep `Reply` as the one place a test describes an answer, so I give it a `Shape` enum that defaults to today's behaviour, plus a `trickleMs` interval. Existing tests then stay unchanged. I prefer this to separate boolean flags because the shapes exclude one another.

In the server, Http10 sends a status line and Content-Type with no length, then the body, then closes. StallAfterHeaders announces the full length, sends nothing more and leaves the connection open. CutShort sends half the body and closes. Trickle sends one byte per timer tick and closes once the body is done. An empty body closes at the first tick. A one-byte body cut short sends nothing after the headers. Tests should pin down that the client reports a stall and a short body as failures, and probably that it accepts Http10 and Trickle bodies whole.